The high-score window and several other screens display label and button text that may be read as rich text, so a player name or score containing angle brackets or entities can render as formatting instead of literally. Every screen should show its text exactly as written.

Form4's constructor builds its labels and buttons (Label2_x and Label3_x for the ranked names and scores, plus Command1), wires the click handler, and then calls nameControls to set accessible names. Nothing sets a text format, so the labels probably keep Qt's default AutoText. A name the player typed, such as one containing "<b>", could then be taken for markup. The same gap probably exists on the other forms, so I want one shared helper that every form calls, not a separate fix in each.

I plan to put the helper in a new plain_text header and have it switch the form's text-bearing children to plain text. Each constructor calls it after every widget is built and before nameControls, because it can only reach children that already exist. Any label created later would miss it, so that case still needs a look. A test should put a markup-like name into the ranking and check that the label shows it literally and reports plain text format.